The format combobox cuts a long or "(modified)" format name with an ellipsis. The format pane also cuts long descriptions. Users have no way to read the whole text. The box should show its full current name on hover, and each format in the pane should show its name and full description on hover.

Today BeautyCombobox only calls update() after the pane emits a choice, after Select(), and after ShowText(). The painted label comes from ButtonText() and gets elided in paintEvent, so nothing exposes the full string. I'll route all three paths through one private helper. The helper sets the tooltip to ButtonText() and then repaints. This keeps the tooltip in step with whatever is drawn. That matters for ShowText's custom "(modified)" text and for the case where m_shownText is cleared back to the command's name. Setting the tooltip only when the text is actually elided would mean measuring fonts outside paintEvent. Always setting it is simpler and harmless.

The pane needs the same treatment. CStartPane already shows tooltips from mouseMoveEvent for the link and the prev/next arrows. I'll add a ToolTipAt(QPoint) that finds the shown format under the point and returns its name with the "/n" separator turned into a real newline. mouseMoveEvent falls back to it.

Tests should check that toolTip() equals ButtonText() after a choice and after ShowText with a long string. They should also check, for every shown command, that the tooltip starts with the name part and ends with the description part.